The #VC emulator treats any instruction whose opcode byte matches a port, CPUID or time-stamp form as that instruction. Look-alikes such as C5 F9 EC C0 (VPADDSB) carry a port opcode byte but are not port instructions, and no processor raises a port exit for them. The emulator should refuse such a request rather than perform port I/O. The unit tests that build decoded instructions by hand must still describe plain, correctly sized encodings, so that the existing emulation tests keep passing under the stricter check.

In this test file, one_byte and two_byte build a vc_insn directly from the opcode bytes, length, operand and address sizes, rep flag and immediate. The emulator is about to require that an instruction has a legacy encoding: no VEX or EVEX prefix and no emulation marker in front. It must also have exactly the expected number of body bytes after its prefixes, meaning the length equals prefix_bytes plus the opcode, ModRM and immediate-port bytes. The decoded instruction gains those two fields. Unless these helpers fill them in, every hand-built instruction would be refused, and the existing tests would fail for the wrong reason.

For one_byte, length already includes the prefixes. The body is the opcode plus a port byte for the immediate forms E4 to E7, which (op & 0xfc) == 0xe4 identifies. So prefix_bytes is length - 1 - imm_port, and legacy_encoding is true. A caller that builds an immediate form must pass a length of at least 2, or the u8 wraps. I still need to check that no call passes the default length 1 with an immediate opcode. For two_byte there are no prefixes, so prefix_bytes is 0 and legacy_encoding is true, and the length stays 3 with a ModRM byte and 2 without.

The low_page helper, which maps memory a 32-bit address can reach, is also needed by the byte-level handler tests for the string forms with a 67 prefix. It therefore moves into the shared sev_guest.h, which will include sys/mman.h, and this file drops its own copy and the include. The tests here should keep passing unchanged. The look-alike VEX, EVEX and marker cases, where the emulator must decline, belong in the tests that decode from raw bytes.